When the handset does not answer a connect, the user learns nothing while it runs or when it ends. The status only says "Disconnected". There is no sign of which wake-up is going out, no way to stop an attempt part way, and no explanation of why it failed. An unplugged adapter is also treated like a slow handset: the link sits through its time-outs and may reconnect. A connect should report each wake-up as "Waking the handset (n of 4)". An unanswered connect should end with a reason that names the port, the media and the likely causes. Cancel should stop an attempt at once. A device that disappears should end the link immediately with a clear message.

At the moment the silent-handset test shows how bad the feedback is. Each try wakes the handset and asks three times, about 8 s per try, and the fourth unanswered try ends the connect. The observer's last status is simply "Disconnected", and the test counts exactly 4 × 3 identification frames. A cable that is still powering up after DTR rises is not accounted for, so the first wake-ups can fall on a deaf handset. Nothing tells a listener what happened. In the engine, link_lost both resets and decides whether to reconnect, and it never records that a connect was in progress.

The engine needs a notion of a running connect. start_connect sets connect_running_ and clears the try counters. connect_try records the attempt, sets the waking text as the status and passes it to an optional ConnectListener. I split link_lost so that the reconnect logic lives in lose_link. After it runs, if a connect was running and nothing started it again, the connect has ended as NoAnswer. All ends go through report_connect_end, which fires once only because it clears connect_running_ first. That single guard handles reset, cancel_connect, device_gone, a port failure and success without double reports. The other obvious option is to have the UI read status strings and guess the outcome. That is fragile, and it would not carry the tries, the media or the device into the no-answer text.

The device-gone path is its own case. The serial port now posts kMsgDeviceGone with EIO once when the reader hits a hang-up, and it stays quiet about later bit-rate errors. device_gone resets without AutoReconnect, shows the device-gone text and prompts once. It returns early if the link is already down and the port closed, so a late notice cannot prompt twice.

Several edge cases have to hold in the tests. The status sequence during an unanswered attempt must never show "Disconnected" between tries: only the connect's own reset, then the four waking lines, then the final "Disconnected". This must hold with AutoReconnect both off and on, because a reconnect only restarts a connect the handset answered. The first try repeats its wake-up while a cable may be powering up. The identification count therefore becomes 5 + 2 + 3 × 3 on cable and 3 + 2 + 3 × 3 on infrared. Counting frames now needs the media's frame id, 0x1E or 0x1C. The total time tightens to between 4 × 8000 and 4 × 8000 + 1000 ms. No prompt appears for a no-answer; the text goes to the listener instead.

There is a second test for a handset that is deaf for ConnectFamily::kWakeMs after DTR. It must still connect on the first try, report exactly one waking line and end Connected, and the simulator must record deaf bytes. In the same test, cancel_connect returns false when no connect is running. Nine seconds in, cancel_connect stops the attempt at try 2, closes the port and sets "Connecting stopped". After that, nothing more is written over the next 20 s.

A third test posts kMsgDeviceGone in the middle of a phone book read. The link must drop within 1 ms of loop time, and the prompt must give the device-gone text. The records already read must stay in the list, and no port reopens within 60 s, with AutoReconnect either on or off. The pty test has to change to match: the prompt now names the device path, and a second connect still fails with the port's "ERROR: Serial 10" message. In the CLI, a Ctrl+C during connect should call cancel_connect rather than kill the process. The progress bar also has to show a plain status line while no record count is known.